The CompactJson test file does not follow the project's formatting style. Several lines run past the column limit, notably a long raw-string row in the test table and the loop header over malformed inputs. Trailing comments on neighbouring table rows are not aligned. The string and number tables are packed by hand, and switch cases are squeezed onto single lines. Running the formatter over the file therefore produces a noisy diff, and that noise hides real changes in review. I want the file brought to the formatter's output so that later edits show only what actually changed, with no change to what any test checks.

The test file contains two tests, WritesWhatAValueWouldOrLeavesTheText and AgreesWithTheValueWriterOnRandomDocuments. Their layout was done by hand, not by the formatter. The table row holding the big-integer array is a single long raw string followed by `true` on the same line. The loop that checks `compact.validate(text)` against `is_single_json_value(text).ok()` puts its whole initializer list into the loop header. The `strings` and `numbers` vectors in the random-document test use a hand-tuned grid. The `scalar` lambda's switch keeps each case, its statement and its `break` on one line. All of this is style, but it collides with the formatter's column limit and its rules for short case labels, so any reformat rewrites these lines.

The only goal is to make the file match the formatter's output. That is more useful than fixing a few lines by hand: if I only shorten the worst line, the next formatter run still rewrites the comment alignment and the switch, and the noise returns. So I take the formatter's layout as it comes. The overlong row gets its `true` moved to its own line. The `for` header breaks after the colon, and the list continues on indented lines. Because the vectors do not fit on one line and a bin-packed grid is not what the formatter keeps, they become one element per line, aligned under the opening brace. The switch cases expand so that the label, the statement and `break` each sit on separate lines. The trailing comments on the `nested(128)`, repeated-key and escaped-key rows are aligned to the same column as the comment on the row after them.

Some lines I deliberately leave long. The row with keys `k0` through `k16` plus a repeated `k3` is one raw string literal, and splitting it would change the test input. The formatter does not break string literals, and I do not do so by hand either. The same holds for every other raw string: each is kept as a whole token, with only the whitespace around it changing. That matters because these tests compare exact bytes, for example the escaped `\ud83d\ude00` pairs and the non-ASCII `é`.

Nothing in behaviour should move. The element order in `strings` and `numbers` has to stay exactly as it is, because the random test draws from them with `pick(strings.size())` and `pick(numbers.size())` using a `std::mt19937` seeded with 11. Reordering entries would change which documents are generated even though the test would probably still pass. I check that the reformatted lists hold the same twelve strings and fourteen numbers in the same sequence. The switch keeps the same four branches, with `default` still appending `"null"`.

No other code needs editing for this, though the formatter configuration it relies on should be checked so that this layout is indeed what it produces. If other test files have drifted the same way, they could be handled separately. Because this file only changes layout, it does not affect the build beyond recompiling this one test source.

No new test applies, since the assertions and inputs are untouched. The check is that both tests pass as before and that a second formatter run over the file makes no changes. That stable result is the point of the work.